Before saving a GIF, the program asks how many colours a picture may have once true-colour encoding rewrites each pixel's lowest blue bit. Nothing measures what that question costs. It should be timed on the 12-megapixel photograph, where the answer comes after a few pixels, and on a picture with few enough colours that every pixel must be examined. This keeps the pre-save check from quietly growing slow.

The benchmark file already times a census by splaying and palette building on the shared photograph. The encoding question is about to get its own entry point, which coloursAfterEncoding will call. It counts colours keyed without the lowest blue bit and gives up once it passes 128 pairs. On the photograph that limit is reached almost at once, so timing only the photograph shows just the early exit. I also want the worst case, where the limit is never reached and every pixel of a 12-megapixel image is hashed.

For that I build a second picture of the same size, made once in a function-local static so building it is never timed. Each pixel takes one of 100 shades from (x + y) / 7 % 100, which gives diagonal stripes. That means at most 100 pairs, under the 128 limit, so the scan never stops early. The colour also changes along every row, so the loop sees realistic variation instead of one long run. A single benchmark takes an argument (0 for the photograph, 1 for the 100-colour picture), labels each run, and reports in milliseconds. Correctness belongs to the unit tests: pair counting, the 16 base colours, the nullopt past 128 pairs, other formats and null pictures. The benchmark only guards the cost.